The round-trip check for saved plugin state is too strict. It requires the restored tuning to match the saved one exactly, with one exception: a nameless tuning may come back named "Custom". A restore also puts a 0 in front of any scale whose first degree is not 0. Valid states such as these are reported as failing to restore to themselves. The check should accept both differences, since restore makes them by design, and still catch every other mismatch.

Right now restoresToItself parses the JSON "data" attribute of each tuning element. It then rejects the pair unless four things hold: the first state's scaleName is empty, the second's is "Custom", the tonics are equal, and the serialized interval arrays are identical. This has two problems. A saved state that already carries a real name fails, because the first-name-empty condition is mandatory. A scale whose first interval the page moved off zero fails too, because the restore inserts a leading 0 and the arrays no longer match. What I want is not to compare loosely but to work out what the restore should produce from the saved state, then compare that exactly against what comes back.

So I start from the saved name and intervals. An empty name becomes "Custom". If the intervals are empty or the first value is not exactly zero, I insert 0.0 at the front. For that zero test I use std::fpclassify against FP_ZERO rather than ==, and a negative zero counts as zero either way. A missing or non-array "intervals" becomes an empty array, and that gets the 0 too. The tonic still has to match directly. The doc comment needs rewording to describe both allowed differences. Tests should cover four cases: a named tuning round-trips, a nameless one comes back as "Custom", intervals starting at a nonzero value gain a leading 0, and intervals already starting at 0 are not changed.